Checking a very large text, one with millions of key lines, uses far more memory than the names themselves need, and time is lost as the table of first appearances grows. Every slot of the table is twice as wide as it must be, and the list of entries is copied again and again as it doubles, so at each growth step the old and new copies exist side by side. I want the checker's peak memory to stay close to what the names themselves need, with no repeated copying on large inputs. Duplicate detection and the reported first lines must not change.

FirstLines is an open-addressing table grown at half full. Each slot is a 64-bit word: the low 32 bits hold the entry index plus one, and the high 32 bits hold the top bits of the name's hash. A probe compares that tag before it reads the name. Entries live in a separate vector of string_view and line pairs that grows on demand. When the table is cleared after a large section, clear() swaps the entry vector with an empty one, which frees its storage outright.

On a text with millions of names, two things cost memory. The slot array sits at between two and four times the entry count, and at 8 bytes a slot it costs from 16 to 32 bytes for each entry. The entry vector grows geometrically, so each reallocation briefly holds both the old and new buffers and copies every pair across. The tag only saves name comparisons. A string_view comparison that fails usually stops at the length check or the first differing byte, so the tag is worth less than the memory it costs. I make the slots std::uint32_t holding just index plus one and compare names directly. The hash is computed once per slotOf call, as it is now, including during rehash.

To end the copying, I give FirstLines a reserve() for the entries and have the checker's constructor call it on m_keysSeen with an estimate from the text. A key line contains a "=" and ends at a line break or at the end of the text. So the number of key lines is at most the count of '=' and at most the count of '\n' plus '\r' plus one, and I reserve the smaller of the two. A line with several '=' inflates the first count, and "\r\n" endings inflate the second, but neither can fall below the true count, so the vector never reallocates. Overshoot only reserves address space that is never touched, which is the point of the comment on reserve(). Counting the text three times is a linear pass, cheap next to the check itself. I could have sized the slot array up front as well, but its size depends on the halving rule and the rehash loop already handles it, so only the entries get reserved.

For that reservation to last, clear() must keep the entries' capacity. After a large table it now calls m_entries.clear() and still shrinks the slots back to 64. Otherwise the first clear would throw the reservation away. That also matches the reworded comment: small sections cost only their own names in slots, while the entry room stays put. I also need to check that the file includes <algorithm> for std::count and std::min, and that m_keysSeen is in fact a FirstLines and is cleared per section, as I expect.

Indices are still limited to 32 bits, which was already true of the low half of the old slot, so the limit does not change. An empty text gives a zero '=' count and a reserve of zero, which is harmless. A text with no line breaks gives an upper bound of one.

Tests should confirm that a duplicate key reports the line of its first appearance, and that contains() answers correctly before and after growth. A large generated section followed by small ones should still detect duplicates correctly after clear(). Inputs with values containing '=', with CRLF endings, and with a last line that has no terminator should behave exactly as before.